When a screen reader user tabs into a one-line text box, the box's value is read twice: once plainly, then again as selected. Leaving the box adds "Text unselected." Each box should be read once on entry. Its selection state should not be announced on entry or exit.

Today Qt selects all of a QLineEdit's text when it gets focus by Tab. It then tells assistive technology about that selection, and about the deselect when focus leaves. This happens through the internal text part, whose signals drive the accessibility updates. Combo boxes pass focus to their edit, so they have the same problem. I want a helper, keepTextUnselectedOnTab(owner, edit), that watches the focus-taking widget, since for a combo box that is the combo and not the edit. It also needs textPartOf(edit) to find the internal control, so its signals can be blocked while the selection changes.

I am not changing the selection behaviour itself. An editable box should still select all, so that typing replaces the text. A read-only box should put the cursor at the end. Only the announcements should be suppressed.

The filter intercepts Tab and Backtab FocusIn and resends it as OtherFocusReason, so that Qt does not select again. On FocusOut it deselects quietly, except for popup and window-activation reasons, so that opening a menu keeps the selection.

I need to guard against installing the filter twice. The text binder should call the helper, and a combo binder probably should too. Tests should count selectionChanged emissions across Tab in and out, and check that an editable box still ends up with all its text selected.